Lesson and drill .lrc time tags are each written by their own hand-rolled copy of the formatting, with no guarantee that they match what the .lrc reader reads back. One shared writing should produce tags the reader returns to the hundredth. The word-list lesson test's comment should also explain its onset threshold.

The word-list lesson writer has a private lambda that formats tags, and the drill renderer has its own lrcTime that works from frames and a rate. Both print the same minutes:seconds.hundredths shape with truncation, but they are separate copies, and nothing ties them to readLrc. I'll move one formatter next to readLrc in the sentence-map code, clamp negative times to zero, and have the word list and the drill call it. The drill converts frames to milliseconds first. A round-trip test through readLrc should pin zero, three and a half seconds, rounding down of a fractional time, a negative value, and the largest two-digit minute.

The word-list lesson test checks that each entry's tag lands within 100 ms of a detected speech onset. It passes 1200 to onsets. Its comment lists the 1.5 s and 0.5 s gaps but never says why 1200 is the threshold. I'll reword it to say that a gap of 1.2 s or more starts a new entry, which places the threshold between the two. The assertions stay as they are.